The `corda-cardsim` usage text labels the `--incident` argument `SPEC`. That tells a user nothing about what to type. The word "spec" also appears loosely in code that handles these incident descriptions. The help should name the argument for what it describes, an incident, so the repeatable option reads clearly.

Right now the USAGE string shows `--incident SPEC`, followed by the field syntax (timestamp, then optional auto, failed, seconds=, speech=, selftest=, prompts=, speech-end=, event-gap=, signal-gap=). "SPEC" is a vague placeholder. The name is also overloaded: in the card synthesizer and the FAT controller card tests, local `CardIncidentSpec` values are called `spec`, and so is the JSON path in `makeArchives`. I rename those locals to `plan` so "spec" stops being used loosely. In the help I use `INCIDENT`, because that is what the user is describing, and it matches `--incident` and the neighbouring wording. The type name `CardIncidentSpec` stays, and so does the accepted syntax. Only the displayed placeholder changes, so parsing is unaffected.

This is a text change, so the main risk is layout. `INCIDENT` is longer than `SPEC`, and the padding before "repeatable:" needs a look so the description column still lines up with the other options. The renames in the synthesizer and tests are purely local. I should check that every use inside each loop body moved together, for example `plan.incident.autoStart`, `plan.selfTestParam` and `plan.prompts`, and that no stray `spec` reference is left behind. Existing tests should pass unchanged. A check on the usage output, if one exists, should pin down the new placeholder.